Today the launcher runs the wrapped command once and has no way to interrupt it at a chosen point of an update. We need to kill or signal the command at the N-th occurrence of a given DFU request, before the controller answers it, and to run the command several times in a row against the same controllers. That lets us reproduce interrupted updates and test recovery on the next run.

Right now main plugs the controllers in and calls runChild once, optionally passing plugIn for the SIGUSR1 case. The child's pid is kept in a volatile sig_atomic_t g_child so that forwardSignal can use it. To fire a signal at a specific request I need a hook on the controller side. I'll give ControllerModel a request observer that is called after each control transfer, outside its mutex, on the bus's thread. That observer then reads g_child from a second thread, and volatile sig_atomic_t isn't enough for that. So I'm making it std::atomic<pid_t>, which handler code can still load.

The count has to be global across every controller and every run. So the counter is one shared atomic captured by each controller's observer. The signal fires when the counter equals the occurrence exactly, which means it is sent only once, to whichever child is alive then. The g_child > 0 check covers the window between runs. Status becomes the last run's. After the runs I clear the observers before unplugAll, so nothing outlives the loop. Tests should pin down option parsing: occurrence defaults to 1, the signal defaults to SIGKILL, unknown signals or requests are rejected, and runs of 0 are rejected.